The engine sidecar has no supervision. The supervisor entry point returns at once, so nothing ever notices that the engine has stopped answering. A crashed engine stays gone, and a hung engine that still holds its port keeps failing every request until the user restarts the whole application. The engine should be watched for the life of the process. Its health should be checked periodically, with a way to tell "nothing is listening" from "listening but unhealthy". After enough consecutive failures it should be killed and relaunched, up to a bounded number of restarts. Supervision should stop once shutdown begins.

Today `supervise_engine(fw::App&)` is an empty function. The header says it is meant to run as a detached runtime task that watches the engine until shutdown, and that health checks and restarts are not in this build yet. So once the sidecar is launched, a dead or wedged engine is never replaced. I need a real supervisor with fixed limits. The limits go next to the other contract values (failed-probe limit 2, unhealthy-but-reachable limit 24, restart limit 5, a 5000 ms pause, a 2000 ms probe connect timeout). The health check reuses `check_engine_health` with `HEALTH_BUDGET`, as the page's health command does.

The obvious shape is a detached task that loops and sleeps between passes. I don't want that. It would pin a runtime worker through every pause and every connect attempt. Instead I'll make each pass a continuation owned by a shared `Supervisor` object. The port probe goes to `spawn_blocking` and then hops back to a worker with `spawn`. The pause is a `runtime.after` timer. Each step captures `shared_from_this()`, so the object lives exactly as long as something is pending. Passes never overlap, which lets the counters be plain members without a lock. If the runtime is stopping, a timer or blocking job that never fires simply ends the supervisor. The health check itself still waits on a worker, but only within its budget.

A pass first looks for the lifecycle state. If it exists and `engine_shutting_down` is true, the pass reports an end and stops. Otherwise it snapshots the endpoint. If the port is nonzero and a nonce can be generated, the pass runs the health check. A result with `ok` true resets both counters and pauses. Every other case falls through to the probe: port 0, no nonce, a failed check, or `ok` false. `probe_engine_port` returns false for port 0 and otherwise just needs an established loopback connection, which closes when it goes out of scope.

The counters work as opposites. A reachable port zeroes the failed-probe count and bumps the unhealthy-reachable count. An unreachable port does the reverse. When either count hits its limit, a restart is wanted. If the restarts already done have reached the restart limit, the supervisor ends and leaves the engine as it is. Otherwise it increments restarts, which are never reset, and clears both streak counters. Then it retires the current generation under the lifecycle lock and notifies waiters. It kills the children outside the lock, then calls `relaunch`, which for the application is `spawn_engine_sidecar`. The old engine's watcher clears it when it ends, and the new launch takes the next generation.

To make this testable, the two-argument overload takes a setting. The setting holds the engine link, the relaunch hook, shortened times, and an optional per-pass report that carries the counters plus what the pass did: healthy, the probe answer, restarted, ended. The one-argument overload builds the application's setting from `engine_link(app.runtime())`. The file also needs the crypto token, socket and `<memory>` includes.

Tests should cover these cases:
- Two consecutive failed probes trigger a restart, and the relaunch hook is called once.
- An engine that keeps taking connections but answers unhealthy restarts only on the 24th consecutive pass.
- A healthy pass resets both streaks.
- A reachable probe resets the failed-probe streak, and vice versa.
- After five restarts, the next restart request reports an end and does not relaunch.
- A pass that sees shutdown ends immediately.
- `probe_engine_port` returns false with port 0 and true against a local listener.